The desktop notifier and the logind sleep lock talk to D-Bus straight from the list's UI thread, on each tick. If the bus daemon hangs, or the notification service or logind owns its name but never answers, each call holds that thread until it times out. Ticks stop, and a snipe due in that window is lost. Also, once the session bus is found missing, it is never looked for again, so after a re-login or a daemon restart notices and locks stay off for good. Calls should return at once whatever the bus does, and a restarted bus should be picked up again. Sleep handling should also be tighter: the lock is held until the list is saved before suspend, then taken again after waking if a bid is still near.

Today `CDesktopNotifier::Connect` tries `sd_bus_open_user` once and remembers in `m_bTried` that it tried. If there was no bus at that moment, notices are off for the life of the object. `Available` sends a blocking `NameHasOwner` call to the bus daemon, rechecked every `kRecheckMs`. There is also `kCallUsec`, a two-second figure that its comment treats as the point where a silent service counts as absent. All of this runs on the caller's thread, and that thread is the list's tick. A dbus-daemon that accepts the socket but never replies, or a service that owns `org.freedesktop.Notifications` or `org.freedesktop.login1` but never reads its calls, can hold a tick for seconds. That is exactly the failure that loses a bid. The logind inhibitor probably has the same shape and needs the same treatment.

Making the timeout shorter would only shrink the stall, not remove it. Keeping the connection on the caller and using asynchronous calls pumped by `Process()` is closer, but opening the connection and the bus handshake can still wait on a hung daemon, and reconnecting would need polling from the tick as well. So I am moving each connection onto its own bus thread. The public calls only read or update state under a mutex and queue work. `Available()` returns the last known answer and starts a fresh check when the old one is stale. When there is no bus it rechecks after about a second instead of a minute, so a restarted bus is found quickly. When the thread replaces its connection, a reset callback clears `m_nAvailable` and `m_bChecking`, because the answers being waited for went away with the old connection. A missing service, meaning SERVICE_UNKNOWN or NAME_HAS_NO_OWNER, counts as unavailable rather than as an error. The constructor starts the first check so the first notice does not have to wait for it.

Moving the work off the caller makes results asynchronous, so existing tests that read `Available()` or `Mode()` straight after a call must wait with `FakeServices::WaitFor`. The wake test can no longer assume that one `Process()` puts the PrepareForSleep match in place. It needs a way to wait until the subscription is actually on the bus, so I am giving the inhibitor a `Watching()` query. The no-bus test must still hold: once the first look finds nothing, `Notify` and `Take` return false and `Mode()` stays empty, both when there is a bus without services and when there is no bus at all.

Sleep gets tighter handling. When PrepareForSleep(true) arrives, the watcher runs while the lock still holds the machine, so the list can be saved first. After the watcher returns, the lock is released so suspend can go ahead without waiting out logind's delay. On PrepareForSleep(false), if the guard still wants the lock, a "block" lock with the same reason is taken again. If the guard was released while the machine was going down, nothing is taken.

There are edge cases to keep in mind. Destroying the object must not wait on a silent peer either, so shutting down the thread has to abandon pending calls. On a restarted bus, the sleep subscription has to go out before the lock on the new connection. Otherwise the wake signal could be missed there.

The tests need to pin this down. One runs 36 ticks, 50 ms apart, against a hung socket and then against services that never read their calls, covering Available, Notify, Process, Take and Release. No single tick's calls may take 20 ms or more, and the whole run including destruction must finish within 36×50 + 1500 ms. A second test restarts the bus once and checks that a notice, a lock with the right reason, a wake signal and the release all reach each new bus. A third runs two full sleep cycles and checks the release after saving, the re-take after waking, and no re-take after a cancel.